The C++ sources don't follow one consistent formatting style. Namespace-closing comments use two spaces before the `//`. Short `if`/`else` bodies are written on the same line as the condition here but split onto separate lines elsewhere. Case labels are packed onto one line. The code should be brought into one uniform formatter style so diffs stay clean.

In the Panel3D painting code, the caption placement puts each assignment on the same line as its condition. The `Qt::AlignHCenter` check centres the caption within `area`, and the `Qt::AlignRight` check right-aligns it. Both namespace closers have two spaces before their comment. Other files do the opposite: the RTF tables code splits short ifs onto two lines and packs switch cases onto one line. There is no single rule behind any of this, which probably comes from hand-formatting. I'm applying one formatter-driven style everywhere instead of fixing spots by hand, because hand fixes would drift again.

For this file, the namespace comments get a single space, and the if/else-if bodies move onto their own indented lines. This is purely a layout change. The conditions, the `x` arithmetic, the pen, the font and the `drawText` call all stay exactly the same. The other sources get reformatted in the same pass. No new test is needed. The existing build and any rendering tests for Panel3D should pass unchanged, which confirms behaviour is preserved.